The command-line tool still depends on Qt for plain file handling. Its file system wrapper keeps a Qt string list of every deleted file, exposes a Qt-based path formatter, and reads the container size limit from the CLI's own info code. We want this layer to be plain C++ over the core and the OS layer, so that only the picture conversion needs Qt.

Today CommandLineFiles pulls in QByteArray, QFile and qt/paths.h. It defines DisplayPath, which converts a path to a QString through FromPath. Its Delete override appends each removed path to a QStringList, and that list is exposed through removed(). OpenForRandomAccess spools standard input through a BoundedSource built with input and KeptNoFurtherText, so the CLI's own bound carries the message. The callers now take std::string paths and report failures through the core's commands. The Qt bookkeeping therefore probably has no reader left, though I still need to check that nothing else uses removed() or DisplayPath. Delete becomes a straight forward to system_.Delete. Reason also forwards to system_, so the system's own wording reaches messages.

The limit on how much of standard input we keep should come from core/container/container_survey.h rather than cli/info.h. BoundedSource then takes only the input. When the stream passes the largest container, that source throws ContainerTooLong. I catch that around SpoolToTemporaryFile and rethrow it as an Error carrying KeptNoFurtherText(). This keeps the core free of CLI text while the user sees the same explanation. I don't let the raw ContainerTooLong escape, because the CLI reports Error. The header comment now points at the survey header and drops the record of removed files.

A test should check three things. First, an overlong "-" input fails with the KeptNoFurtherText message. Second, input within the bound still spools. Third, Delete returns exactly what the system returns.